In flight, the leg ETAs on the active flight plan page and the destination ETA on the PERF DATA page go stale between updates. Today they are written into each leg only during the powered frame and when LNAV finishes a leg, so a page can show times that no longer match the clock, the TO line or the current predictions. Each displayed ETA should always be current, worked out from the TO line's time plus the flying times of the legs after it.

Today updateLegEtas writes an eta into every leg of the active plan from the active leg onward. It starts at utcTimeOfDay plus timeToActiveFix and adds legFlyingTime for each following leg. runPoweredFrame calls it, and LnavFrame::finishLeg calls it through the host interface. The pages then read leg.eta, so the displayed time is only as fresh as the last write. If the profile changes or the page is drawn between those writes, the time is wrong. Tests have to set eta on the legs by hand for the same reason. I'll replace the stored value with a const legEta(index) that computes the time on request: the TO line's time, plus legFlyingTime for each leg after the active one up to index, stopping at legCount.

With nothing stored, updateLegEtas goes away from the Fms, from the LNAV host interface, from finishLeg and from the test hosts. ActiveFlightPlanPage and PerfDataPage call legEta instead. PerfDataPage now guards on activeLeg < legCount, not on legs being non-empty. Any leg before the active leg just gets the TO line's time, so callers should only ask for the active leg or later. I'm not touching the FlightPlanLeg eta field itself. Whether anything else still reads it needs a check. The tests should pin two things. First, the active fix's ETA is the clock plus timeToActiveFix. Second, the gap between consecutive ETAs follows ground speed until performance is confirmed, then follows the predicted leg time. The PERF DATA destination ETA should equal the clock plus the TO line time plus the three later legs' predicted times.